Two of the illustrated scenes say less than the story needs. The horse stable has only three stalls, with a single horse. There is a standing figure whose gun is one flat bar, and nothing tells the reader it is a long stable for eight horses that now stand mostly empty. In the ancestor gallery, the side portraits are a pale oval face over a coat blob. The 1702 portrait of Joachim von Hallwarth is a standing figure with a lantern, not a painting of him with the coast, a fire on the rocks and a ship. Both scenes should be redrawn so that they carry the details the text refers to.

Today `pferdestall` washes planks and drops three dark posts at fixed x positions. It fills three stall doors, each 150 wide, and hand-builds one bay horse from polygons over the second stall. It places two boots around x 80–110, puts the lantern at 454, and draws Veit as a standing `figure` with a thin box for the gun. The text says eight stalls, six of them empty under name boards, and two bays at the end, and the picture shows none of that. The cause is simple: the layout has three stalls hard-coded.

I'll lay the stalls out from a stall width of 57 and a start x0 of 100, and loop over eight of them. Each stall gets a dark interior, a graded door with a diagonal brace, and a name board and hook for the first six, using `writing` seeded per stall. The nine posts come from the same arithmetic, so they stay aligned with the doors. The two horses come from `horse_head`, which should exist alongside the new declarations next to `figure`, placed at `(i + 0.62) * stall` facing left. I'd rather make one horse helper than copy the polygon horse twice. A plank door at the left edge carries the boots, which get a lighter clay coat over their lower part. The lantern moves to x 325 over the stalls, with its soot smear. Veit sits on a `crate` as a `seated_figure`, and the gun is drawn with two `stroke`s, barrel and stock, plus a cloth. A seated pose reads as cleaning far better than a standing man holding a bar.

For the gallery, `side_portrait` currently draws an oval head and an oval coat straight onto the canvas. I'll keep the gilt trapezoid and the dark inner trapezoid, but keep that inner polygon as a `Shape` and paint through `inside` with `sitter`. That clips the painted ancestor to the canvas. `inside` paints in the clipped region's own coordinates, so the centre and head height have to be offset by `canvas.x0`/`canvas.y0`. The boy is shifted left by 8·s, probably to leave room for his dog. `ahnengalerie` passes a `Sitter` per frame: gentleman, boy, lady, gentleman.

`strandherr` changes signature from a point and base to the frame rectangle. `picture_frame` now returns the canvas shape, which avoids recomputing the frame inset by hand. The background uses `storm_view` with sea at 0.42 of the height. The new `land` callback paints rocks, a fire and a boat in view coordinates before the weather, so rain falls over the land as well. A separate fill over the view afterwards would put the rocks in front of the rain, which is why I use the callback. Then `inside` paints the gentleman sitter, the table, a parchment chart with rhumb lines and a coast stroke, and his arm reaching to a hand on the chart with a cuff.

Edge cases need care. The rocks and table extend to w + 120, which is harmless because `inside` clips. The sitter uses fixed pixel sizes (r = 12, sleeve width 11) while the rest is proportional to w and h, so the frame size 388–546 by 26–246 is effectively fixed. The brass plaque moves to match the new frame and is dimmed. Any other callers of `picture_frame` still work, since the return value can be ignored, but other `strandherr` callers, if any, need checking.

For tests, the renders of both scenes should be regenerated and compared as images. I'd pin down that eight stall doors and nine posts exist with horses only in the last two, and that the portrait contents never bleed outside the inner canvas. `storm_view` with an empty `land` must produce exactly what it did before.